The icon renderer's sources still use include paths from before the source tree was reorganised ("shell/...", "testing/...", "support/...", "app/...") and Hungarian-style m_ member names. The rest of the code is moving to project-rooted include paths such as "host/shell/..." and "platform/testing/...", and to trailing-underscore member names. Please bring the icon renderer, its header, and the files that include it in line with that layout and naming. Nothing should change in behaviour. This matters because the old paths will stop resolving once the reorganisation lands, and mixed naming styles make the code harder to read.

Today the renderer's implementation includes its own header as "shell/icon_renderer.h", and the header pulls in "shell/shell_util.h". CMemoryCanvas keeps its state in m_surface, m_width and m_height, and CIconRenderer keeps its state in m_lock and m_icon. The logic is fine. ToEngineBitmap grows the DrawingSurface lazily when the requested size exceeds the current one, clears it with ExtTextOutW, and calls Draw. Render sets the icon under the lock, converts it, and clears it again. Only the spelling is out of step with the reorganised tree.

The cause is the directory move. The shell code now lives under host/shell, the test helpers under platform/testing, and the Lua fixture under luabridge/testing. So every include of the renderer's header, and every include the header itself makes, has to be rooted at those paths. The header includes shell_util.h, so that path changes too. I also move it into alphabetical position among the other project includes.

I rename the members at the same time because the header and implementation are already being touched, and the trailing-underscore style is what the newer code uses. It's a mechanical substitution: surface_, width_, height_, lock_, icon_. I considered leaving the names for a separate pass. But then both files would be touched twice, and the names would stay inconsistent with the header's new neighbours. The members are private to each class, so the rename cannot leak to callers. The one wrinkle is that CIconRenderer derives from CMemoryCanvas. CIconRenderer's own members are only referenced in Draw and Render, so those are the only places to update.

I must keep the behaviour exactly as it is. The growth check stays "!surface_ || width > surface_->width || height > surface_->height". width_ and height_ still take the max of the old and requested sizes. The requested width and height are still clamped to the surface dimensions afterwards. In Render, icon_ is still reset to nullptr before returning the result, so the renderer never holds a stale handle between calls. The Stride calculation still multiplies the surface width by 4.

Other files need updating as well. The tests that include the renderer switch to "host/shell/icon_renderer.h", all but one also switch to "platform/testing/scoped_machine.h", and one also switches to "platform/testing/pe_builder.h". The Lua OS shell, the notify-icon tests and the Lua app include the header, so their paths change too. Those files are moving their own app and support includes as well, to "host/app/...", "luabridge/testing/lua_fixture.h", "tests/support/kelvane_install.h" and "product/stat_client.h". Alongside this, the storage catalogue code drops its local CompareDottedVersion and VersionParts in favour of zu::win32::version_utility::compare_dotted_version. That is part of the same tidy-up, but it is independent of the renderer. I should probably still check that no remaining caller referenced the removed storage function, and that the build files list the moved sources.

No new test is needed beyond the existing ones compiling and passing against the new paths. They already exercise rendering icons into engine bitmaps, including growing the canvas on a larger request, and that is exactly what must remain unchanged. If anything, a test should pin down that a second render of a larger icon still produces the right size after the renames.